The folder given on the command line still gets a hard-coded '/' appended when it lacks a trailing separator, so it assumes POSIX paths. The startup folder handling should use the platform's own path separator. Then the folder it stores matches the form of folders added by other means, on any platform the program is built for.

In FormCreate, when switches.directory is not empty, I copy it, append '/' if its last character is not '/', push it onto state.Directories and make it state.SelectedDirectory. That literal ties the command-line path to POSIX. The folder button in TFmain::SpeedButton1Click, withFinalSlash in the refresh code, the directory names in the search walker, and the settings reader's "Pfade" entries all switch together to the separator constant in platform/path_separator.h. If this spot kept '/', a folder from the command line could differ from the same folder added another way. Its stored string would then not match theirs.

The fix is to include the header and compare and append platform::kPathSeparator, as the other sites do, rather than keep a local literal. The empty-string guard stays as it is, because back() is only reached when directory is not empty. A test should pin down that a directory without a trailing separator gains exactly one, and that one already ending in the separator is stored unchanged.